Standard output treats every character device as a console and everything else as a 128-byte block stream. On Windows this means a bullet or other non-ASCII text shows up garbled whenever the console's code page differs from the program's. A countdown row that gets shorter leaves stale characters behind. Ctrl+C or closing the window throws away whatever is still buffered. On POSIX, a pipe or file gets 128-byte chunks instead of whole lines. The title escape sequence is also sent to dumb terminals. Output should look right on real consoles and arrive intact everywhere else.

Today OpenStandardOutput returns only three kinds. On Windows, FILE_TYPE_CHAR maps to CharDevice, which is flushed per line, and anything else maps to Other, which is written in 128-byte blocks. POSIX uses S_ISCHR the same way. So a NUL device or a serial port counts as a console. A POSIX pipe gets Windows-style blocks. WriteStandardOutput pushes raw bytes straight to a console, which decodes them with its own code page, often OEM, 932 or 65001. That is why the bullet and localized text come out wrong there.

I want the header to describe what each platform actually has. Console means a terminal a person watches. That is GetConsoleMode succeeding on Windows, or isatty on POSIX. CharDevice stays for other Windows character devices, Lines covers POSIX non-terminals, and Blocks covers Windows files and pipes. Console output becomes one operation, described by a ConsoleText: the bytes a file would get, the length of the bullet prefix, and a clearRow flag. On Windows, WriteConsoleText widens the text from the ANSI code page and writes it with WriteConsoleW, replacing the bullet bytes with U+25A0. It blanks the rest of the row with FillConsoleOutputCharacterW. On POSIX it prefixes ESC [ K and does a single write, so nothing can tear the two apart. I considered calling SetConsoleOutputCP instead, but that would change the user's console after the program exits. Writing characters avoids that.

Several smaller functions round this out. WriteStandardError gives a last-resort path for reports that cannot reach stdout. OnConsoleInterrupt installs a handler for Ctrl+C, close, log-off and shut-down. The handler calls the flush callback and then returns FALSE, so the system still ends the process. It does nothing on POSIX, where nothing sits in a buffer. ConsoleClosesWithProgram tells whether the window will vanish when the program exits. It always returns false on POSIX. Its Windows body still needs writing. SetWindowTitle skips TERM that is unset, empty or "dumb". The output channel has to keep the kind and collect whole operations for Console and Lines, recording bulletBytes when a Bullet piece starts an operation.

Tests should pin several things down. Lines output must arrive in whole operations, never split at 128 bytes. The clearRow escape must precede the text in the same write. The bullet length must be recorded only at the start of an operation. No title sequence may be sent under TERM=dumb. An error code must stick after a failed write and not be cleared by a later success.